When the camera preview is held or standing still, following a point prepares its search against the picture at the current time rather than the one the user actually sees. It should work on the picture last shown, so that the result matches what is on screen.

Right now PrepareFollow asks the camera source for a picture with SeePicture(device.Now(), ...). For a live or moving source that matches the preview. But once the preview is held, or simply has not been retaken for a while, "now" asks for a different picture than the one on screen. The point the user picked then gets searched in pixels they never saw. The sensor is getting a LastPictureTime that records the time passed to Take. So I will ask for the picture at that time and fall back to device.Now() when it is empty. It is empty before the first picture and after SetSource resets it.

seenUs stays device.Now(), since it marks when we looked, not when the picture was taken. The dial search in Prepare needs the same fix, so both paths agree. A test should hold the preview, advance the clock, and check that the picture used is the one taken at the held time. It should also check that a fresh source with no picture yet falls back to the current time.